Batches to the receiver can only be tested as if the port moved one report at a time. The link is gaining a second path for ports that keep many writes and reads in flight together, as Windows' overlapped I/O does. The scripted test device has no way to take that path. Tests also cannot check how batches are grouped and awaited, how a refused start or a timed-out wait is handled, or which input-buffer count the link asks for. The scripted device needs to support all of this so the new path is covered before it reaches real hardware.

The scripted port in this test fixture implements only the one-report-at-a-time port. Writes go into `written`, reads pop from the `input` queue, and `SetInputBufferCount` discards its argument. So the fixture can exercise only the synchronous batch path. The link is getting an optional slot-transfer interface, reached through a `SlotTransfers()` hook on the port. The interface has three calls: start a write in a slot, start a read in a slot, and wait for a group of at most 64 slots. Tests need a port that offers it.

I want the scripted port to implement that interface itself and to return `this` from `SlotTransfers()` only when a `slotTransfers` flag on the device is set. Existing tests then keep the synchronous path untouched, and the new fixture opts in. Every call is recorded as a short string, such as "W0", "R1" or "wait 0+64 1000". One ordered vector then pins down the order of starts and waits, the group boundaries and the timeout, with no separate counters to cross-check. Started writes also go into `written`, so existing assertions on request order still work.

Started reads keep the caller's pointer in a slot-to-pointer map, and nothing is copied until a wait covers that slot. This matches the interface's promise that reports reach the caller only when a wait delivers them. A wait walks its slot range in order and fills each pending read from the front of `input`. It skips slots that hold writes, and it fails if the script has run dry. Delivered slots are erased from the map, because the link reuses slots 0 and 1 after the first 96. For failure injection, `refuseStartAt` counts writes and reads together, since either kind of start can be refused. `failWaitAt` makes one chosen group wait time out, so the test can check that the batch fails and the rest is cancelled. Recording the requested input-buffer count in `inputBuffers` lets tests check that the link asks for 2, both on open and after a batch.

The tests should pin down several things for 49 pairs. All 48 pairs of the first round start before any wait. The waits split as 0+64 and then 64+32, each with a 1000 ms timeout. The 49th pair then reuses slots 0 and 1. `LastBatchWaits` reads 96 then 2. Every reply lands in its own place with report ID 0, and `reads` stays zero. A separate test should cover a failing second wait.